Tests shorten HTTP time-outs through a process-wide override that reaches every transfer, so a test that stalls can leak its short limits into others and cannot run next to them. Time-outs should travel with each call or object. Then a test picks its own limits and real reports keep their three seconds.

Today HttpTransport keeps two atomics that SetHttpTimeoutsForTesting writes. ApplyTestTimeouts lays them over the seconds-based CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT in HttpPostForm whenever they are above zero. The test helper ShortTimeouts in this file sets them and clears them in its destructor. That is global state shared by every thread and every test, and production code carries a hook that exists only for tests. I want HttpPostForm to take a millisecond time-out value instead, with a named three-second default for reports. The test that needs a short wait then builds its own CDataStatisticsImp with 500 ms. With that, ShortTimeouts and the includes of HttpTestHooks.h and HttpTransport.h go from this helper, and only Stopwatch stays.

Zero should keep libcurl's own limit, so the header has to say so. Callers passing 3, 3 change to the report default. The tests should pin two things. A stalling server is left in under 3000 ms with the 500 ms object. The default object waits at least 2900 ms before it moves to the next URL.